The control window freezes while the controller waits on the gateway or the service manager. During connect-gsm, a restart, or a slow status read, the window does not repaint or take input, and nothing tells the user that work is under way. Long values such as paths can also make the window wider than the screen, or push it partly off the screen. The window should stay responsive while that work runs and say below the status text what is in progress. Results should appear when they arrive, failures should show as proper warnings, and the window should stay within the screen.

Today the window calls into CtrlController directly and does everything on its own thread. Sync reads the icon, tip, menu states and InfoText, and then pops a plain QMessageBox with no icon and no title for each message from TakeMessages. Whenever the controller blocks on a gateway read or a service command, the whole event loop blocks with it. ShowInfo builds one QLabel per cell with the full text. At the end it grows the window to its sizeHint, and nothing bounds that size. A long path in a cell therefore makes the window arbitrarily wide.

The controller is gaining workers, with StartWorkers, DeliverResults, ProgressText and StopWorkers. The window's job is to plug into that. In Start I pass StartWorkers a wake-up callback. The callback runs on a worker thread, so it must not touch widgets. It only queues a lambda onto this window with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls DeliverResults and then Sync on the GUI thread. If the window is destroyed, Qt drops the queued call because its context object is gone. The destructor must still call StopWorkers so that no worker outlives the window and the controller reference it holds. I prefer this to a QTimer that polls results, because results then show as soon as they exist rather than on the next tick.

For progress I add a label under the info panel with the same background palette. It uses plain text, because gateway text is never markup, and its minimum height is about one font line, so the window does not jump when the text appears or clears. The info panel gets stretch factor 1 and the layout spacing is set to zero. ShowProgress runs from Sync and does nothing if the text has not changed. Otherwise it sets the text and switches to the busy cursor, or unsets it, while clicks keep working. I split the message loop into ShowMessages, and every box there becomes a Warning titled with the window title, since every message now reports a failed command.

For width, a helper builds each value label and elides it in the middle to 60 average character widths, putting the whole text in a tooltip only when it was cut. Middle elision keeps both the start and the file name of a path visible. Elision alone does not cover tall content or a small screen, so the resizing moves into FitToScreen. It first activates the layout so that sizeHint reflects the rows just rebuilt. It then grows the window to the hint, bounded by the screen's available geometry minus the frame decoration, and still never shrinks a size the user chose unless it is larger than that bound. If the frame still sticks out, I clamp it right and bottom first and then left and top, so the top-left corner wins when the frame is larger than the screen.

One small related change: RefreshInfo moves from OnTrayActivated into OnOpen. The window's open command then refreshes too, not only a tray activation, and OnTrayActivated still calls OnOpen, so tray activation keeps its refresh.

Tests should check that the progress line is empty while idle and shows the controller's progress text during work, and that a delivered result reaches the window through the queued call. They should check that an over-long value is elided and carries the whole text as its tooltip, while a short one has no tooltip. They should also check that after ShowInfo the window lies within the available screen geometry, and that destroying the window with work still queued does not crash.